The screen tests cannot catch a widget used after it was freed. GObject logs a warning or critical for that and carries on, so a test passes anyway. The tests should be able to check that no such object-system warnings were logged. One case is a task tile deleted together with its menu. Another is a tag field destroyed while its suggestion list is open.

The ScreenTest fixture sets up GTK, the theme, the window manager and the navigator. Nothing watches the GLib log. When a tile or popover outlives its owner and gets touched, GLib-GObject only prints a warning or critical. It does not abort, so a use-after-free in teardown goes unnoticed. I want a count the tests can assert on. I prefer this to making such warnings fatal for the whole process, which would stop all the tests at the first hit and would catch harmless noise the tests do not mean to check. So in the constructor I install a g_log_set_handler for the "GLib-GObject" domain at WARNING and CRITICAL level. The handler increments an int member through the user-data pointer and still forwards the message to g_log_default_handler, so the message still prints. I keep the handler id and remove it in the destructor after drainMainLoop(), so late teardown messages are still counted and the handler never points at a dead fixture.

The counter is private, and tests read it through an objectWarnings() accessor. The new tests should pin down two things. PinAndMenuDelete should end with zero warnings after a tile whose menu was built is deleted. A tag field that is unmounted with its suggestions showing, pumped, then reset and pumped again, should also finish at zero.